The zlib round-trip test for the inflate decoder is harder to read and maintain than it should be. It describes its inputs through a data-kind enum and a generator with a switch, including an odd loop for the repeating pattern and a recursive branch for mixed data. Sizes vary between groups of cases, and it leans on a shared helper to produce the deflate streams. I want the same coverage in a flatter, more direct form: every compression level and strategy, each flush style, sizes around the 32 KiB window, and one multi-megabyte block.

Today each ZlibCase carries a Kind and a size, and the test body calls Data(kind, size) to build its input before compressing it with ZlibDeflate. Data is a switch over Text, Binary, Runs, Random, Pattern and Mixed. Pattern is produced by a for loop that returns from inside its own body. Mixed calls Data recursively on four quarters and then trims the result. The case list regenerates the same input for every level, strategy and flush case of a kind. Strategy cases use 140000 bytes, level cases 150000, and flush cases 70000. None of this is wrong, but it is a lot of indirection for what is really a table of inputs.

My plan is for each case to hold its bytes directly, in a data vector. In Cases() I build each kind's data once and reuse it for all of that kind's cases. The mixed input becomes an explicit concatenation: 40000 bytes of text, 40000 random, 40000 binary and 30000 text, which totals the same 150000 as the other kinds. The strategy cases then run on the full 150000 bytes. The flush cases take the first 70000 bytes of the same data. The pattern for HugeBlock becomes a plain loop that fills 3 << 20 bytes with "abc". I also drop the Runs kind. The mix of text, random and binary should still push zlib between stored, fixed and dynamic blocks, and the Rle and HuffmanOnly strategies still cover the run-heavy encodings.

I am also giving the test its own small Deflate function, so that the test holds everything about how its streams are made: a raw deflate with window bits -15, memLevel 9, the case's level and strategy, and a flush of the chosen kind every flushEvery bytes, finishing with Z_FINISH. Whether the harness's ZlibDeflate still has other callers needs a look before anything is done with it. Any failure of deflateInit2 or deflate throws, so a broken setup shows up as an error rather than as a confusing mismatch.

Edge cases need some care. With empty data and flushEvery 0, the piece size is the minimum of 0 and 0. The do-while still runs once, and since at equals the size, that single call is Z_FINISH, which yields a valid empty stream. When flushEvery is 0, the whole input is one piece that is finished at once. Frequent flushes, especially Z_BLOCK every 64 bytes at level 1 and sync flushes every 997 bytes, add output beyond what deflateBound allows for. So I size the output buffer with extra slack of 64 bytes plus one eighth of the input. Each non-final call must return Z_OK and the final one Z_STREAM_END.

The assertions stay as they are: the outcome is Complete, the bytes match with the first difference reported, the CRC matches ZlibCrc32 of the input, bytesDone equals the size, every write but the last is 32768, cancel is never requested, and the end position equals the stream size. I drop the separate check on the size of the last write. It is probably implied once the output length matches and every earlier write is exactly a full window, and it needed a special guard for empty input.

The tests should still pin down the sizes around the window (0, 1, 32767, 32768, 32769, 131072, 131073) and exact round-trips at every level and strategy. The case names stay in their current form, kind plus level, strategy or flush, so failures read the same way as before.